Deleting the current user preset only reports yes or no today. When it fails, the user never learns why: it was not a user preset, the file was locked by another program, or the write itself failed. Deleting should report the reason, as saving already does, so the failure can be shown with the file's own words.

Today deleteCurrentUserPreset in ParamController returns false in three cases. The current slot is not a user slot. The file lock from presets.lockFile() is not held. Or presets.markCurrentPresetDeleted() returns false. The store's mark function collapses the lock check and markPresetDeletedInFile into one bool, so any detail from the write is lost before it reaches us. The save paths already return PresetSaveResult. Now that the store's file writes report a WriteResult with the problem in words, that result can carry a detail string. Deletion should use the same type rather than gain a separate error path.

So the controller returns PresetSaveResult too. A non-user slot fails with fileUnusable and its own message. A lock not held fails with a locked-file message. If the mark fails, its result is passed back unchanged. On success the result is savedIn with the deleted slot. The header comment and its callers need updating, since the result is nodiscard. A test should check that a failed mark leaves the preset selected and passes the detail up.